In the E-variant invoice view, a fact column that is too long for its place grows upward past its own frame. The recipient column can reach up under the logo, and the others up under the reminder. Overflowing content should instead stay within each column's own frame and never rise into the header area.

In konfigureraInnehållFörE each fact column is registered as a room in the plan. Today the room's top is not the frame's own minY. It is a fixed height chosen by the frame's x position: underLogotypen (101) for frames with minX below 186, and underPåminnelsen (112) for the rest. The room then reaches down to överRubrikerna. This means a long table is allowed to spread upward into the logo and reminder area. It also couples the layout to two magic numbers and a magic x threshold that break quietly if the header moves.

I will anchor each room at ram.minY(), with its height set to överRubrikerna minus ram.minY(). The room then spans only from the frame's top down to the headings, and the two constants and the x test can go. Adding more header-aware special cases instead would keep the fragility. The krymperMed chaining between neighbouring columns stays as it is. A frame whose minY already sits at or below överRubrikerna would give a zero or negative height, and the plan should probably be checked for how it handles that. A test should render a long recipient list and confirm that its top stays at the frame's minY.